Several recovery tests each repeat the same four-step setup: create the engine the factory picks for an image, give it a new run folder, run the quick scan, and check that the scan succeeded. Pull that setup into one shared test step, so the tests stay short and consistent and future setup changes are made in one place.

Right now the FAT lost-letter test, the NTFS orphans test and the NTFS streams test each call EngineFactory::CreateEngineForImage with 1001 and 0. Each then calls SetRunFolder with ScanCatalogue::Instance().NewRunFolder() and asserts that Scan(nullptr) returns kOk, so every one of them has to include engine_factory.h and scan_catalogue.h. I'll move this into the test support library next to AllRecords and RecordsByPath. The new step returns the engine, or null when the factory doesn't take the image, so callers keep their ASSERT_NE check and their dynamic_cast to the concrete engine.

One detail: ASSERT_EQ can't be used inside a function that returns a value. So the helper uses EXPECT_EQ, streaming the image path into the message. A failed scan still fails the test and the path makes clear which image broke. The support sources then need gtest and the two headers, which the test files can drop. I also saw an unused fs alias in another test file and will clean that up while I'm there. The tests' behaviour shouldn't change, so the existing assertions on the records are enough coverage.